The model file chooser accepts a typed name for a file that does not exist. Opening such a name, or a path the loader cannot read, replaces the model on screen with the default one. The chooser should accept only existing files, so a mistyped name cannot wipe out the user's work.

Right now configureModelFileDialog sets the QFileDialog to AnyFile, so a typed name that does not exist is returned as the choice. The loader then cannot open it and quietly falls back to the default model, which replaces what the user was looking at. The dialog itself is the first place to stop this. With ExistingFile, Qt's own dialog refuses a missing name with a warning and keeps the chooser open, so the user can pick again. I keep the non-native dialog, which the code already uses, so this works the same on every desktop. I add a comment saying why AnyFile is wrong here.

The file mode alone does not cover a directory or a file without permission, and it does nothing for a file given as an argument or dropped on the window. So the window also has to check a chosen path before loading it and report why it cannot be opened. The existing chooser test that expects a missing name to be accepted has to flip. It should type a missing name, check that the refusal box names it, then type an existing file and expect that path back. Escape should still mean cancel.